Files the program creates get their permissions inconsistently: several places hard-code their own mode, and settings written through the temporary-file path come out with a different mode than other new files. Every newly created file, including the lock file, should get one common mode, still trimmed by the umask.

Right now OpenSomethingToLock opens the lock file with O_RDWR | O_CREAT and a literal 0644. The same literal appears where regular files are opened for writing and where screenshots are created. The safe-write path uses mkostemp, which gives its own mode. Scattered literals are how these drifted apart. So I'm introducing one shared new-file mode in a platform header and using it at each creation site, this one included. I'm not adding a lock-specific mode, because the point is that there is one place to decide. The safe-write path also changes: it names its own temporaries, creates them with the shared mode, and then copies the mode of the file it replaces.

For the lock file, the mode only matters when open actually creates the file. If the file already exists, its permissions stay as they are. The error handling after a failed open reads errno exactly as before. A test should create the lock file fresh under a known umask and check that its mode equals the shared mode less that umask. It should also check that an existing lock file keeps its mode.